The X11 helpers `keptAbove` and `stackingOrder` lay out their long `XGetWindowProperty` conditions in a way that doesn't match the project's formatting rules. The binary operators trail each line when they should lead the next one. Reformat these calls so the file passes the formatter cleanly, with behaviour unchanged.

Both functions call `XGetWindowProperty` inside an if-condition. They bail out when the return is not `Success` or when `data` is null: `keptAbove` returns false, and `stackingOrder` returns an empty vector. Right now the `!= Success ||` tail hangs off the end of the argument line. The formatter probably wants binary operators at the start of continuation lines, so the file fails the format check. In `stackingOrder` the argument wrapping also differs from what the column limit allows. `False` fits on the first line, so `XA_WINDOW` begins the continuation.

I am only re-running the formatter's style, not restructuring the code. I could hoist the call into a named result variable for readability. But that would change more than formatting, and the formatter would still need to agree with it. The logic, arguments (including the 0, 64 and 0, 4096 ranges), and early returns stay identical, so no behavioural test applies. The check that matters is that the formatter reports no diff. Other files may need the same treatment, and that still needs a look.